The PCL5e writer parts (paths, fonts, text, raster, tile cover) each keep a read-only view of a separate "sent record" of what the printer has been told: the transform, clip, font and image palettes. That record duplicates the drawing state's job of tracking what is in force, and the two can drift apart. The parts should ask the drawing state what is in force, with no copy of their own. The paths part should also dispatch path pieces to a generator it is handed, not one reached through the context.

Today GPcl5ePaths is constructed with the context, a const GPcl5eSentState, the mode part and the drawing state. It keeps a reference to sent.Read()'s Values, which it reads. It tells the drawing state the figure under way and the transform, and it sends path pieces to the context's generator. So two objects hold "what the printer has": the sent record, which is read, and the drawing state, which is told. The drawing state already owns the other half of that bookkeeping, and the parts already take it as a collaborator. Making it the single answer removes the second source of truth rather than keeping the two in step.

For the paths part I drop the GPcl5eSentState include and member. The constructor takes the GPcl5eBase and a GPdlGenerator, forward-declared, and holds them as base_ and generator_. Dispatch then goes to generator_. The same reshaping happens in fonts (base and generator), text and raster (generator only), and the tile cover (base). Raster's image-palette bounds become GPcl5eDrawingState constants. The tile cover's Lay changes to take a GPcl5eRaster::Halftone. Whoever builds these parts must pass the new arguments, and every read of sent_ in the .cpp files must become a question to drawing_ or base_. Each such read needs checking.

Edge cases are where the sent record and the drawing state might have disagreed: the first figure on a page before any transform is told, and reset after a mode switch. A test should pin down that paths, text and raster output is the same as before. It should also check that a repeated transform or font is not re-sent when the drawing state says it is already in force.